The command-line programmer tool only prints human-readable status text. That makes it hard to drive from scripts or a CI harness, and there is no record of what went over the serial link when a run fails. I want a `--json` mode that reports the run's events as JSON Lines on standard output and puts nothing else there. Even a command line that cannot be parsed should then get a JSON refusal. I also want a `--trace FILE` option that logs every frame in both directions with timestamps.

The command-line parser registers options for the port, the steps, read-back, lenient loading and port listing, and it fills `CliOptions` from them. There is nothing for machine-readable output and nothing for a frame log. I am adding two `QCommandLineOption` members, `json_` and `trace_`, and registering them. `trace_` takes a FILE value. In the options builder, `json` comes from `isSet`, and `traceFile` is set only when the option is present, because it is a `std::optional<std::string>` and an absent trace must stay empty. Opening the trace file and refusing when it cannot be written belong to the run code, not to the parser.

One conflict needs a check up front. `-r -` sends read-back data to standard output, and `--json` promises that standard output holds only JSON objects. The two cannot share the stream. I refuse that combination with a usage message, next to the existing checks for a missing step or a missing firmware file.

Refusals are the harder edge. When parsing fails, `parseCommandLine` returns a message and `main` prints it to stderr, but a JSON consumer would then see nothing on stdout. The refusal has to be JSON too, even when the arguments did not parse, so there may be no `CliOptions` to consult. I add a small `asksForJson` that just looks for a literal `--json` among the raw arguments with `std::find`. That needs `<algorithm>`. `main` then writes the refusal through the JSON writer. It is deliberately crude: a `--json` that appears as the value of another option would also count, which seems acceptable for an error path. Tests should cover `--json -r -` being refused, `--trace` filling `traceFile` and leaving it unset when absent, and `asksForJson` finding `--json` on a command line that does not parse.